Texts that contain any surrogate, most often just an emoji, are read one character at a time, which is much slower than the word-mask path. Emoji and other pairs outside the letter planes are not word characters, so the slow reading adds nothing for them. Such texts should stay on the fast path, and the slow reading should be kept only for texts with a letter from another plane. Counting many pages in a row should also stop reallocating working buffers and lists between pages. The terms and tokens produced, and the hash values, must not change.

In `TTermCounter::Scan`, the text is folded and its per-unit classes go into `flagBytes`. The word, letter, token and other masks are then built 64 units to a word. If `surrogates` is nonzero at the end, the whole text goes to `ScanAny`. That one test covers emoji, lone surrogates and real letters of other planes alike. Emoji are common in page text, so many pages take the slow reading only because of a trailing smiley. The masks already class a surrogate unit as neither word nor space. The fast path is therefore wrong only when a pair actually forms a word character.

My plan is a helper, `HasWordPair`, that walks `flags` for units marked `kSurrogate` and looks for a high surrogate followed by a low one. It combines them with `QChar::surrogateToUcs4` and asks `FlagsOf` whether the code point has `kWord`. It returns true at the first such pair and otherwise steps past the low half. The loop bound `i + 1 < size` keeps a high surrogate in the last unit from reading past the end. A lone high or low surrogate is never treated as a pair, which matches how the masks already class it. The helper runs only when `surrogates != 0`, so plain texts pay nothing. Counting word pairs inside the mask pass would mean asking `FlagsOf` for every pair there too, which seems heavier than a separate walk that stops at the first hit.

I also want to cut allocation churn. `Scan` resizes its five buffers to the current text's size every time. Shrinking and then growing again refills the new part with zeros. Growing them only when `wordBits.size() < blocks` avoids that. Before relying on it, I need to confirm that every entry below `blocks` is written before it is read. In particular, `tokenBits[block]` is read in the pass that merges tokens. I also need to check that `flagBytes` past `n` in the last block is never trusted.

`Clear` currently swaps a list that grew past `kKeptSlots` for an empty one. The next page then grows it again from nothing. Swapping in a list that has reserved `kKeptSlots` keeps the memory cap and spares those regrowths.

In `HashOf`, the tail of one to three units goes through a `memcpy` of variable length, which is probably a real call. On a little-endian machine, OR-ing each unit in at a 16-bit step builds the same word, so I use that under `if constexpr` on `std::endian`. Big-endian machines keep the `memcpy`. The values are identical, so any stored hashes stay valid. I should check that `<bit>` is included.

The existing test appends an emoji to the text and only checks that both readings agree. It now needs three tails. A mathematical letter, U+1D400, must force the character reading. An emoji appended after a space must keep the terms unchanged. An emoji placed directly before a copy of the text must at least leave the word count the same. For each tail, adding a further letter of another plane must give the same terms and tokens, so both paths are compared on the same text.